The benchmark program still treats traditions as a fixed list of enum values, looked up through the command-line companion's command table and a separate description function, and it singles out Tibetan for its own reading and report benchmarks. Traditions are now self-describing entries held in a central registry, so the benchmarks should read everything they need from each tradition's own description. Report timing should cover every tradition that has a report window, not only Tibetan. The record-file benchmark should not depend on any single tradition.

Today the benchmarks reach a tradition's behaviour in two places. BM_ReadingEveryDay gets the commands from cli::CommandsFor(tradition) and the year range and sex question from Describe(tradition).panel, and registration walks kTraditions, naming each benchmark with TraditionKey. Beside that generic path sit two Tibetan-only benchmarks. BM_TibetanReadingEveryDay calls CalculateTibetanReading directly, carrying each reading into the next as the window does. BM_TibetanReport builds one report through BuildTibetanReport. BM_ReadRecordFile writes "record.tib" and asks Describe(Tradition::Tibetan).record.lines how many lines to read back.

Tradition is now a pointer to a descriptor. The descriptor carries its key, panel rules, record layout and a commands block with reading, report and usageProblem entries, and the registry offers AllTraditions(). Neither cli::CommandsFor nor the enum-based Describe fits that model any more. So BM_ReadingEveryDay takes commands and panel straight from tradition->commands and tradition->panel, and registration loops over AllTraditions() with tradition->key. The registry include moves to the header under registry/logic, and the Tradition header and the Tibetan headers go.

I drop the two Tibetan benchmarks rather than rewrite them on the registry. Tibetan reading every day is already measured by the generic BM_ReadingEveryDay/tibetan. The Tibetan descriptor's Fields starts each reading from a fresh TibetanReading, so that path no longer chains readings, and the generic benchmark measures what the programme now does. For reports I add a generic BM_Report built on commands.report. It registers only when that entry is set, since a tradition may have no report window and calling an empty report would fail. This gives a report figure for every tradition that offers one instead of Tibetan alone. The typical person is the same "Tenzin Dolma", 20 May 1990, with sex "Female" only where panel.asksSex holds and empty otherwise, matching how EveryDay fills the field. The request passes "False" as the answer and the name, as the reading benchmark does.

The comment about the answer also changes. The descriptor field is afternoonMeans, and the answer is the generic afternoon answer rather than something Burmese. The value passed stays "False".

For the record file I want no tie to any tradition. The file is just "record", and the line count is kTypicalRecord.size(), which is the five entries the benchmark writes. That matches the Tibetan record's five lines, so the timed work should be the same. The pre-check that the read-back equals kTypicalRecord stays, so a silent empty read still skips with an error rather than timing nothing.

I should make sure AllTraditions() hands back the traditions in a stable order, so benchmark names do not shuffle between runs, and that every descriptor's key is unique. Otherwise two benchmarks could share a name. No test covers the benchmark program directly, so building it and listing its benchmarks is the check. It should show one BM_ReadingEveryDay per tradition and one BM_Report per tradition with a report, including tibetan. BM_ReadRecordFile should still run without the skip message. The validation tests already refer to the descriptors by name, kTibetanTradition and the rest, so they show the new Tradition type in use.